An index that is killed mid-run and started again should keep honoring `--exclude`. Today the restart-after-a-kill scenario is only exercised without exclusions, so nothing shows that excluded files stay out when the resumed run reads the files the first run did not reach. If the resume path skipped the filter, files the user excluded would quietly appear in search results and in the reported entry count. The resumed index should hold exactly the non-excluded documents, and its summary count should match that number.

The RestartAfterAKill test writes kDocuments small files named docN.txt and starts the indexer with only `--port`, `--root` and `--index`. It stops the first run once the log mentions "indexed ", then checks that doc17 can be found. It then starts again and waits until the log says "indexed " and contentHits() equals kDocuments. It also expects the log to contain "indexed %1 entries" with kDocuments and no "damaged". Because every file is indexed, the resume path is never asked to leave anything out. I want the same kill-and-resume sequence to run with an exclusion active, and I want the totals to show that excluded files are never counted.

I add `--exclude` with the glob doc29* to the arguments. I pick a glob rather than an exact file name because it matches doc29.txt and also doc290.txt through doc299.txt. That checks that the value is treated as a wildcard pattern and not a literal name, and it spreads the excluded files across the numbering, so some probably fall into the part the second run picks up. The count of 11 only holds if the document names reach doc299 and stop below doc2900, which is what the comment assumes. So I keep kIndexed tied to kDocuments minus 11 and state which files are excluded next to the arguments.

After the first run I also assert that searching for doc29 returns nothing, so exclusion is pinned before the kill as well as after it. The resumed run then has to reach kIndexed content hits and log "indexed N entries" with kIndexed instead of kDocuments. If the resume or merge step ignores the exclude list, the wait condition never matches and the count check fails. I still need to check whether the indexer's restart path actually reapplies the exclusion settings when it reads the remaining files. If it does not, that code has to change along with this test.